When the serial component is pointed at a FIFO, opening it should behave like the parallel port does. With no reader, it should fail with "no reader". With a reader, it should fail at configure because a FIFO has no line to set. The port should be held before anything else is asked of it, and a real terminal should not need a separate FIFO probe.

Today `OpenDevice` opens the path, and if it was opened read-write it fstats it; a FIFO is closed and opened again write-only. `OpenDeviceLink` only then calls `HoldExclusively` when `access.serial` is set, so every serial terminal opened read-write is fstat'd before it is locked. `HoldExclusively` already learns whether the descriptor is a terminal: TIOCEXCL succeeds on one and fails with ENOTTY on a FIFO. It throws that knowledge away. I want it to report it through a `bool& terminal` out-parameter, set false at entry and true only when the ioctl returns 0.

`OpenDevice` then takes `serial`, holds right after the open, and probes for a FIFO only when exclusive mode was not taken. After the write-only reopen it holds again, because the first lock went with the closed descriptor. The probe depends on the file being open, not on success, so a FIFO whose first lock failed is still reopened and locked again. The hold moves out of `OpenDeviceLink`, and the "no reader" reason stays there, keyed on ENXIO and a FIFO path. A test for the serial component should pin two cases. With no reader it gives kFileNotFound and "no reader". With a reader it gives kPathAccessError, "cannot configure …: Inappropriate ioctl for device".